When the local player leaves the game or is kicked, its visual and node are destroyed. The in-game scene still holds a pointer to that node and reads it every frame for the camera region tracker, and again whenever input is sent. That is a use-after-free, and it can crash the scene or feed garbage positions to the tracker and into the player's inputs. After the local player is removed, the scene should keep running. The tracker and any later input should use the last position the local player's visual had.

Today `initScene` caches `localVisual_` from `getVisualSteerable(localClientID_)` and never refreshes it. `update` passes `localVisual_->getPosition()` to `tracker_->update` whenever the pointer is non-null, and `sendInput` does the same to build the `InputData` position. The header notes the pointer is owned by the local player's visual, and removing a steerable destroys that visual, so the cached pointer outlives its target. The null check does not help, because the pointer is never cleared.

I could clear the cached pointer when a leave notification arrives for the local client, but that ties correctness to the notifier path and to ordering. It is simpler to stop caching and look the node up on each use. `getVisualSteerable` throws for a client without a visual, so the steerable interface needs a non-throwing `findVisualSteerable` that returns null, and every implementation has to gain it. A private `localVisual()` helper wraps it and also tolerates a null `steerableVisuals_`. To keep behaviour sensible after removal, I keep `lastLocalPosition_`. `initScene` seeds it, `update` refreshes it while the visual exists, and both `update` and `sendInput` fall back to it. Before this, the fallback was a default `FPoint`, which would make input jump to the origin.

The test fake has to model real removal: erase the node in `removeSteerable` and implement `findVisualSteerable`. The test should place unit 0 at a known position, init and update once, then fire `playerLeft(0)`. After that it updates again and sends input. It should check that exactly one input was queued and that it carries the last known position, not the origin. Under a sanitizer or a fake that frees nodes, this also pins down that nothing touches the freed node.